The PCL conversion step builds the names of a job's files (spool data, stream text, PDF, macro work file) by swapping the control file's extension for a literal typed at each call site. The rest of the job code names the same files in the same loose way, and nothing ties these names to the list of extensions the job counts as its own. A typo or a renamed extension in one place would go unnoticed. The PCL step should get every one of these paths from the one shared definition of a job's files, with the names on disk unchanged.

Today `TStepConvPcl` derives most job files by calling `KvChangeExtension` on `Job.ConPath` with an inline literal. `InterpretPcl` and `ConvertPcl` use ".lpr" for the spool. `ConvertPcl` reads ".lix" as the input when `Step.StreamMade()` is true. ".pdf" is built four separate times: in the page-limit cleanup, in `RunMacroOrKit`, in `PlaceOverlays` and in `PrintPdf`. `StorePclMacro` takes its work file from `Input` with `ExtPclMacroWork`. None of these points to the place where the job's own extensions are defined. That place is what `OutputAbsent`, `ListOutputFiles` and the SMTP attachment filter rely on to keep spool and stream files out of outputs, so the two can drift apart.

The rest of the job code is being moved onto a `TJobFiles` wrapper built from a path. It has named accessors (`SpoolData()`, `StreamText()`, `Stream()`, `Pdf()`, `Rtf()`, `Tiff()`, `Text(bool)`, `Control()`), a generic `With(ext)`, and extension constants such as `ExtPcw`, `ExtPdf` and `ExtRcv`, plus `IsOwnExtension`. The conversion step and `TJdescBase` already use it. I want this file to match, so every job file here comes from one definition.

I could keep `KvChangeExtension` and only swap the literals for shared constants. That would still leave every call site to pick the right extension for a role, and roles like "spool data" or "stream text" would not be named anywhere. Named accessors state the intent and stop ".lix" and ".lik" from being mixed up. For the macro work file, which has no role accessor, I use `With(TJobFiles::ExtPcw)`. I have to confirm that `ExtPcw` is the same text as the `ExtPclMacroWork` it replaces, or the work file lands under a different name. The `Copy` path built with `ExtPclCopy` is not part of this and stays on `KvChangeExtension` for now.

Some edge cases need care. In `StorePclMacro` the wrapper is built from `Input`, not from `ConPath`. `Input` can be either the spool path or the stream text path, so `With` has to replace whatever extension the path carries, as `KvChangeExtension` did. Otherwise the work file name would depend on which input was chosen. `SpoolData()` and `StreamText()` must still come out as ".lpr" and ".lix" beside the control file. `TScsStreamPclExit::RecoverHead(Spool)` and the blanking logic key on that exact path, and a head left blanked by an interrupted run has to be found under the old name. `Pdf()` has to equal what `WriteScsPdf` notes as made, so that `OutputKnownAbsent` and `NoteOutputMade` agree with the file the kit writes and the page-limit cleanup deletes.

This file probably also needs the `jobs/JobFiles.h` include, as the other converted files have. I should grep for other uses of the PCL-local extension constants. I also need to check whether any of them, including `ExtPclMacroWork`, can now be dropped or should move into the shared set, so a second definition does not linger.

A test should check, for a sample control path, that each accessor gives exactly the string the old literal produced: spool, stream text, PDF, and the macro work file built from both a spool input and a stream-text input. It should also show that the PCL step deletes the PDF when the kit stops at a page limit, and that it reads the stream text rather than the spool once a stream has been made.